The media-folder cleanup recognises replace_file()'s leftover temporary files by repeating their naming rule by hand, including a bare length of 11. If the naming ever changes, the cleanup silently stops matching and crash leftovers pile up. One shared definition of that name is wanted.

Right now replace_file() builds its mkstemp pattern from a literal ".<name>.tmp-XXXXXX". remove_crash_leftovers() recognises the same files with its own rfind(".tmp-"), a leading-dot test and `name.size() - mark == 11`. That 11 is the five characters of ".tmp-" plus mkstemp's six, but nothing ties the two places together. I'll put the mark and the "XXXXXX" tail into named constants in the file that owns replace_file(). replace_file() will build its pattern from them, and a public is_replacement_temp_name() will test names against them. I'll declare it in the header next to replace_file() and have the cleanup call it.

I'll also require `mark > 1`, so a target name must sit between the leading dot and ".tmp-". The old check accepted a bare ".tmp-" followed by six characters, which replace_file() never makes, since it rejects an empty filename. A test should check that a name built from the pattern matches, and that these do not: a name with no leading dot, a wrong suffix length, and ".tmp-abcdef".